In language lists, names do not line up. Each name starts at the label's left edge, which list controls put only a few pixels into the row. The flag is drawn near the row's left edge, so a flagged name can run into its flag, and names without a flag sit at a different place than they should. Every language name should start just right of where the flag goes, whether or not that row has a flag, and still leave no room for a disk image.

Right now FirstCellPlacement returns nLeft unchanged with a margin of 8 when bIconByName is set. That assumes the flag sits inside the label's edge already. But DrawRow paints the flag at rcItem.left + 2, rcItem.top + 1 at 16 by 16, and the label's left edge is only a few pixels from the row's edge. So the text can start over the flag. I'll name the flag's geometry once as FLAG_LEFT, FLAG_TOP, FLAG_SIZE and a FLAG_TEXT_GAP of 4, and use those in DrawRow so drawing and placement can't drift apart. Placement then clamps: the new left is the larger of nLeft and nRowLeft plus flag left, size and gap, and the margin grows by the same shift. This mirrors what the check-box branch already does with its icon. I clamp against the row, not a fixed offset from nLeft, because the label's distance from the row edge depends on the control. When the label already starts far enough right, nothing moves. The flag's place is reserved even when a row has no flag, so all names share one column.

The test should pin that, for both rows without a flag, the first non-background pixel lies at least FLAG_LEFT + FLAG_SIZE + 2 from the row's left and still under 35, so there is no disk-image gap. The 2 rather than the full gap probably allows for glyph side bearing. For the flagged row, I look only at dark pixels right of the flag's rectangle, so flag colours don't count as text. The name's first letter must start at least 2 pixels past the flag.